When a chord arrives all at once around a focus change, some key releases get processed twice. This happens with xdotool, keyboard macros or remote desktops sending Alt down, F down, Alt up, F up. The focus change can be another client's keyboard grab, or the focus leaving our window and coming back. The second release of Alt can toggle the menus of a chord like Alt+F, so a menu that just opened closes again or a key is lost. Each key should come up exactly once, in its place among the events. Keys really released while the focus was elsewhere should still be let go.

Today, when a focus-in reaches one of our windows, `handle` calls `releaseKeysNotHeld`. If there is a key state and some key is in `keysDown_`, that function sends `xcb_query_keymap` and waits for the reply on the spot. It then calls `releaseHeld` for every code from 8 up that we count as down but the server does not. The aim is sound: releases that happened during another client's grab, or while another window had the focus, went elsewhere. Without this step those keys would stay stuck down.

The flaw is timing. The reply describes the server as it is when it answers the query, but we are still partway through the event stream. Suppose Alt and F go down, a grab comes and goes, then Alt and F go up, all before we read anything. The server already sees both keys up when we ask. We synthesize their releases at the focus-in, and then the real KeyRelease events arrive and are routed again. A release of Alt after Alt+F is supposed to be a plain one, and a second release would end the menu just opened.

So I want to compare the answer at the point where it belongs in the stream, not at the moment of the focus-in. `askHeldKeys` forgets any earlier question, sends the request, keeps its cookie in `heldCookie_`, and sets `heldAsked_`. All event handling goes through a new `dispatch`. While a question is pending, `dispatch` settles it before the first event whose `full_sequence` is at or past the cookie's sequence, because those are the events the server sent after answering. The comparison uses a signed 32-bit difference so that wraparound of the sequence number does not break it. If the queue runs dry before any such event arrives, I settle at that point. One subtlety is that waiting on the reply makes xcb read, and queue, the events that came before it. The loop therefore fetches the reply into `heldReply_` ahead of time and keeps draining queued events before acting on it. `settleHeldKeys` then uses the stored reply, or reads it if it was not fetched yet.

I could keep the blocking query and instead ignore releases for keys we no longer count as down. But I have not checked how `handle` treats such releases, and the problem is one of ordering, so placing the answer correctly addresses the cause directly. I do not want to drop the check either, because then keys released during a grab would stick.

There are several edge cases. A second focus-in while a question is pending calls `forgetHeldKeys` first. That discards the outstanding reply, or frees a reply already read, so two answers never overlap. The destructor also has to forget a pending question, and it skips `xcb_discard_reply` once the connection has errored. If nothing is held or there is no `keyState_`, no question is sent at all, as before. If the reply fails to arrive, settling simply does nothing.

The test should send the whole chord to the server before the program reads any of it: Alt and F down, then a focus change, then Alt and F up. It should run once with a keyboard grab taken and released, and once with the focus moved to another client's window and back. It should expect the key log to read exactly "SKD:12 SKD:46 SC:66 KU:12 KU:46", with nothing more arriving after a short wait, and neither VK_MENU nor 'F' left held. The existing test that the keys held after a focus change are the server's must keep passing. An application-level test that sends Alt+T then X straight after startup would show the menus receive every key.